The header completeness check that runs when a posting is closed still lives on the main entry form, TfrmLancNFEntrada. It reads lookups, datasets, editors and header state straight off that form. This is the same work the posting editing code is already being pulled out of the form for, and the check should move with it. It has to behave exactly as before: ask for the CPF/CNPJ when the operation type needs one, require a series unless the type is 09, 10 or 12, require the state registration, validate the fiscal document model, and re-run the number exit.

Today ValidaCampos is a member of TfrmLancNFEntrada and uses the form's fields directly. It reads qryTipoOperac, cdsNotaFiscal, dbeSerie, nbkDestino, dbeCdInscEsta and msgPadrao from the form. It takes the current operation type from stTipoOperAtual, and it calls Vd_ModDocFisc and the free helpers CriaCpfCnpj and dbeNumeroExit with *this. Nearby code (Include, ResetPostingTexts, ControlaBotoes) is moving onto a PostingEditor. That editor reaches the form through form_, the datasets through data_, the lookups through lookups_ and the controls through ui_. The operation-type state is going behind form_.Header(). Leaving this check on the form would keep the form knowing how a posting is edited.

So I make it PostingEditor::ValidaCampos and route each reference through the member that now owns it. The page control, tshFormulario and msgPadrao stay on the form. cdsNotaFiscal goes through data_ and qryTipoOperac through lookups_. dbeSerie, dbeCdInscEsta and nbkDestino go through ui_. The series rule reads form_.Header().CurrentType() instead of stTipoOperAtual, and the fiscal model check becomes form_.Header().Vd_ModDocFisc. CriaCpfCnpj and dbeNumeroExit still take the form, so I pass form_. The include for row_fields.h gives way to module_helpers.h, header_rules.h and posting_editor.h, the same swap the sibling files make. That suggests FieldText and OneOf now come from module_helpers.h, which I should confirm. I keep these free functions as they are rather than also turning them into editor members. Doing both at once would widen the change, and other files still call them with the form.

The logic itself must not move. The CPF/CNPJ prompt fires only when IDINFCPFCNPJNF is "S" and NRCPFCNPJNF is empty. It raises CPFCNPJ_Inf only if the field is still empty after CriaCpfCnpj. A blank series is allowed for types 09, 10 and 12. Otherwise Serie_Inf is refused only when nbkDestino is on page 2 and CDFILIEMIT differs from CDFILIAL. A blank state registration always raises Insc_Inf. Vd_ModDocFisc gets true unless the type is 09 or 10. Each of the first three checks first calls showRecord to switch to the record page. CurrentType() has to return the same value stTipoOperAtual held, including the "00" fallback that list loading sets. That needs checking in the header rules.

Whatever calls ValidaCampos on the form, probably the confirm path, must now call it through the editor. The header declarations need updating to match. Tests should pin down each branch: series blank for type 10 passes; series blank for another type on page 2 with differing branches is refused, but not on page 1 or with equal branches; CPF/CNPJ is required only when the lookup flag is "S"; and the fiscal model flag is false exactly for 09 and 10.